A train ready to start that stands at the far end of a long platform, or at the buffer-stop end of a bay, is not on the signal's berth circuit. Its train-ready-to-start plunger is then cancelled every cycle and pressed again every second. An operated TRTS should stay operated while the train is anywhere on the platform in rear of its signal, and only clear once the whole platform is clear.

Today, in Builder::ConfigureSignals, a signal with TRTS and a berth circuit gets only that berth circuit in its TRTSCircuits. That is too narrow. A short train standing away from the signal end of a platform occupies none of those circuits, so the operated plunger keeps dropping out. The platform data already lists each platform's circuits. So for every platform that contains the berth circuit, I'll also add that platform's other circuits to TRTSCircuits, after the berth circuit and without adding it twice. I'm not widening this to the signal's ControlCircuits, because those describe what the signal controls, not where a waiting train may stand. A signal whose berth circuit is not on any platform keeps just the berth circuit. A berth circuit that belongs to more than one platform gathers the circuits of all of them.

The new area-data test should go through every TRTS signal and check three things. The berth circuit must be set, the berth circuit must be in TRTSCircuits, and every circuit of each platform containing that berth must be in TRTSCircuits too. It should also require that more than five platform signals were actually checked, so that an empty loop cannot pass. In the file with Builder::ConfigureSignals, the includes also get reordered.